After an undo or redo, the editor keeps only those selected clips that still exist in the restored active sequence. That step loses the order in which the user selected them. The selection is now meant to stay in selection order, so restore should keep the surviving clips in that same order. Commands that depend on which clip was picked first can then still rely on it.

Today restore() walks the active sequence's video and then audio tracks. It inserts every selected clip it finds into a ClipIDs set and passes that set to setSelection. The selection type is becoming ordered by selection, and setSelection will take that ordered type. Building the result from a track walk would give the clips in timeline order, or in the set's own order, not in the order the user picked them. That undoes the point of keeping the order.

So I first collect the ids that are present in a plain ClipIDs set, using the same track walk. Then I iterate selection_ itself and keep each id that the set contains, inserting it into a new ClipSelection. Iterating the old selection is what keeps the order. The track walk only answers whether each id survived. An empty selection stays empty. A test should select clips out of timeline order, then undo an edit that removes one of them, and check that the remaining ids come back in their original relative order.